Replay scripts can only plug in two virtual pads, and every one arrives as a recognised game controller. We need up to four pads, and we need to be able to plug one in as a bare joystick that SDL has no mapping for. That way we can exercise four-player setups and the handling of unmapped devices.

Today AttachPad takes only a pad index documented as 0 or 1, and it always makes the device show up as a game controller. The script parser accepts "pad 1" or "pad 2" and maps that to slot 0 or 1. The limit sits in three places: the seam's comment, the Op::Pad comment and the parser's NumberWord bounds. All three have to move to four pads together. Whatever creates the virtual devices probably also needs its storage for pads checked so it holds four.

For the joystick case I'm adding a defaulted `controller` parameter rather than a separate function, so existing callers keep attaching controllers. A joystick gets no mapping unless SDL_GAMECONTROLLERCONFIG supplies one, and the comment should say so. The script side gets "attach joystick" as an optional word that becomes a new PadAction, AttachJoystick. Any other trailing word fails. Tests should cover pads 3 and 4 attaching, joystick attach, a bad trailing word, pad 5 being refused, and a second attach of the same pad returning false.